A training's saved report and its records-list entry do not keep how the training ended (the therapist's stop, time running out, the third spasm, an emergency stop and so on). The report also does not keep who was logged in or the speed, resistance, direction and spasm settings in force at the end. Reviewers cannot tell a normal finish from an abort. Lower-limb reports stored so far also have their left and right balance the wrong way round. Reports should keep this information, and both old and new lower-limb reports should show the correct left and right shares.

Right now the row conversions for TrainRecordTable and TrainReportTable cover only the patient fields and the figures. variantMapToTrainReport calls readReportPatient and readReportFigures, and trainReportToVariantMap mirrors them with the two write helpers. Nothing about the end of the training survives a save. For lower-limb trainings, leftBalance and rightBalance end up in each other's columns, so the stored left is really the right foot's share. Consumers have had to know this per body part.

I want one place that turns a row into a correctly oriented report, so no screen needs a per-part special case. A fix that only swaps sides whenever bodyIndex is lower-limb would break as soon as new rows are written the right way. So each report row needs a version marker. On write, I always store ST_TrainReport::CurrentVersion, not the field's value. An in-memory report is already oriented correctly once it has been read, so anything written now is in the new layout, even if it came from an old row. On read, I first set reportVersion to 0 and then read the column. The struct defaults to CurrentVersion, and read probably leaves the field alone when the column is missing. Without the reset, an old row would look current. Then putStoredSidesRight swaps the two balances only when the version is below 1 and the part is E_PART_LOWER. Upper-limb rows are left as they are.

readReportSettings runs after the patient and figures helpers, so bodyIndex and both balances are already filled in before the swap. The swap must happen exactly once per read, because a second call would undo it. The header comment says this, and I keep the call inside the read path only. Old rows also lack endReason and the settings columns. They keep their defaults: E_END_UNKNOWN, an empty operator name and zeros. E_END_UNKNOWN is 0 and documented as "stored before the way it ended was kept". The enum values are stored as numbers, so they must never be renumbered.

Other parts need a look. The table schemas need the new columns. The training flow has to fill in endReason, the operator and the set parameters when a training ends. Any display or CSV code that currently swaps or keeps sides per body part should now take the shares as they come. The sample-data generator should set endReason on its records.

For tests, the round-trip data should include endReason on the record and all eight new report columns with their types. A progress test should store some lower-limb reports the way the older console did: no version column and the sides exchanged. Every training should then still show the patient's left share as 60 and the right as 40, whatever the part. New rows and upper-limb rows must not be swapped.